The command-line tool currently exits with code 1 for every refusal of a zeradazaru export. A real "no sales in the period" outcome and a malformed command line therefore look the same. Examples of malformed input are swapped dates, a missing --data-ate, and an unparsable --data-de. Scripts that call the tool cannot tell "nothing to export" apart from "you called me wrong". Malformed invocations should be refused with exit code 2 before the database is touched. An empty period should keep exit code 1. The one-line reason on stderr stays as it is.

Today cliRecusa runs `export zeradazaru` with the rows from cliRecusa_data and checks the result. It expects exit code 1 for every row, the reason text in stderr, empty stdout and an empty output folder. One row is the empty period in May. The other three are argument faults: --data-de after --data-ate, a missing --data-ate, and a date in the wrong format. All of them share the single hard-coded 1. That is the problem: the tool's convention is moving towards exit 2 for refusals made before any statement is sent. The CLI refusal tests elsewhere now describe exactly that, as one line naming the fault with exit 2.

I add an int "codigo" column to the data table rather than splitting the test in two. The setup and the other checks are identical across the rows, and only the expected code differs. The empty-period row carries 1, because the database really was asked and had nothing to give. The three malformed rows carry 2. I leave a short comment at the comparison saying that a malformed command line is refused with 2 before the database is asked. The message texts stay the same, so the contains-check is unchanged.

The test still pins down empty stdout and an untouched output folder for both kinds of refusal. The CLI's argument validation for zeradazaru probably needs to return 2 for these cases. I should check that the validation runs before the connection is opened, so the date checks cannot fall through to a query and still come back as 1.